The daemon trusts every guest folder under the guests directory without asking who controls it. If a guest's folder, or some folder or link on the path to it, belongs to or is writable by another user, that user decides where a guest's VM config document is written, which leftover temporary file gets removed, and which document is loaded as a guest's config at reload. Such folders should be refused each time a guest's folder is used: write, sweep and reload. Each refusal should be logged with the folder at fault and how to fix it.

Today `am_cmd_set_vm_config` hands the guest's temporary and final paths straight to `StoreFile` under `g_guest_file_mu`. `qoam_sweep_leftovers` reads `kGuestsDir`, skips names that start with a dot, and calls `RemoveLeftover` on `<entry>/kGuestTmpFile` for every other entry, even plain files. `qoam_reload` calls `stat`, which follows links, keeps anything that resolves to a directory, and then reads and parses `kGuestFile`. None of the three looks at who owns the guest folder or the links and folders leading to it. The startup check that covers the daemon's folders probably stops at the guests directory itself. Guest folders also appear while the daemon runs, so a check done once at start cannot cover them.

I want to reuse the shared folder rule, `tarn_folder_refusal`, which walks the path one component at a time with `lstat` and expands links as it goes. It returns an empty string when everything passes, or a sentence that names the first folder or link that fails and says how to fix it. That gives these refusals the same wording as the daemon-wide ones. Judging only the final folder, as the old `tarn_folder_unsafe` did with a single `stat`, would miss a link swapped in further up the path. I call the rule right before the store, inside the write lambda, so the check happens at the time of use. I log at level 3 and return false, and the loops in sweep and reload log and `continue`.

In the sweep I switch to `lstat`, so a link is no longer followed blindly. Plain files beside the guest folders are skipped without a log line. Links and directories both go to the rule, so a link owned by another user gets refused with a message rather than silently ignored. Reload keeps its `stat` filter and runs the rule afterwards. Tests should give a guest folder, or a link to it, to the nobody user, or make it group- or world-writable. They should then check that no document is written, a planted temporary file survives the sweep, and reload skips the guest, with the expected refusal text in the log.